The progress line on the terminal shows only which file of the batch is being worked on, such as "[3/10] name". On a long recording, or on a single big file, it sits there for minutes with no sign of movement, and the user cannot tell how far along it is or how long it will take. I want the line to show how much of the current file is done and an estimate of the time left. I also want a quiet option that turns the line off completely.

Today `TerminalProgress` is enabled only when stderr is a tty. Its `operator()` redraws "\r\033[K[done/total] name" each time a file starts or finishes. Nothing updates the line while a file is being analysed, so one long file gives a frozen display. The constructor takes no arguments, so a caller has no way to suppress the line on a terminal.

I am adding a `file(name, share, elapsed_s)` method that the analyser can call as it goes. It reuses the batch counters, so `operator()` now stores `done_` and `total_`, and the per-file line still reads "[done/total] name" followed by the percentage. Analysers may report very often, so I throttle redraws by remembering `last_shown_s_` and skipping anything less than 0.25 s after the previous redraw. The one exception is share reaching 1.0, which always draws so the line ends at 100 %. The time-left estimate is elapsed × (1 − share) / share, rounded with `std::lround` and printed as m:ss. I only show it once share reaches 1 %, because early ratios swing wildly and the division needs share above zero. At 100 % I leave it out. The quiet flag goes into the constructor as `!quiet && isatty(...)`, defaulting to false, so existing callers keep working.

Other pieces still need wiring: passing the `--quiet` option into the constructor, and reporting per-file shares from the analysis. Tests should check the throttle, that a final 100 % draw always appears, that no estimate shows below 1 %, the m:ss formatting, and that quiet mode prints nothing.